Rebuilding a compound index file moves tag headers. The rebuild assumes tag k's header sits at the header size times k and writes the new layout that way. Files written by other programs often keep their tag headers elsewhere, and other processes sharing the file hold those header positions. After a rebuild those processes point at the wrong place. A rebuild should leave every existing tag header where the file already keeps it, and only files this engine laid out itself should keep the current fixed layout.

Today reindex4build places everything by arithmetic. For a compound file, the first node block is the header size times n + 1, and each tag's header block is the header size times k. That value goes into result->headerBlocks and also into the tag-of-tags entries that writeTagOfTags sorts. None of this looks at where the file actually keeps a tag's header. That is correct for files this engine created, because their headers do follow that layout. For any other file it silently relocates the headers. Another process that already has a tag open through its header position then reads something that is no longer a header.

The fix is to treat the existing position as authoritative. TAG4FILE already carries headerBlock. When that is nonzero I use it. When it is zero I fall back to the computed header size times k, which is probably the case for a tag that has no header placed yet. I want one small helper, headerBlockOf, so the tag-of-tags sort and the per-tag loop in reindex4build cannot disagree. I could instead keep the arithmetic and have the caller remap positions afterward. That would still change the header locations on disk, which is exactly what other processes cannot tolerate.

Once headers may sit anywhere, the node area can no longer start right after n + 1 header slots. A foreign file might have a header past that point, and the first nodes would overwrite it. So for compound files I walk the tags and take the maximum over each header's offset plus the header size. I take block4toOffset of the header block, add cdx4headerSize, start from one header size for the file header itself, and derive firstBlock from that. Non-compound files still start at one header size. Tags whose headers lie in gaps before that point are fine, since nodes only begin after the furthest header. One case still needs a look: a file with a mix of placed and unplaced headers. An unplaced tag's fallback position could land on a slot that another tag's real header already uses.

The tag-of-tags entries also change. They now record each tag's real header block instead of the computed one, using the tag's own name from the same TAG4FILE pointer. The loop counter k still starts at 1, which keeps the fallback identical to today's layout.

A test should reindex a compound file whose tag headers are not at the header size times their position, for example reordered or spaced out. It should check three things: that result->headerBlocks equals the headers' original blocks, that the tag of tags points at them, and that the first node block lies past the last header. A second case should confirm that a file this engine made comes out with the same layout as before. Some tests change the shared key-type table, and elsewhere those tests are being made to restore the engine's routines so later tests run in a clean state. This test should run after them without depending on their leftovers.